When the host picks up the first packets of a fast stream late, the sample times still shift once the clock ratio starts being measured, about a second in. The period is also skewed for many packets after that. Timestamps should keep the first packet's offset and never move when the ratio takes effect. Early periods should not be thrown off by millisecond rounding.

Today PacketClock keeps a single origin. hostOffsetSeconds_ and originElapsedMs_ move during the first kOriginSearchSeconds to the most promptly delivered packet. t is computed from that origin as hostOffsetSeconds_ + sinceOrigin × ratio, and the same origin feeds ClockRatioSmoother. Moving the origin backdates the times, so the period has to be shortened to absorb the difference. The ratio is also taken against that origin, which is why the old test watched how the difference got absorbed. The first packet's wait still reaches the times through the ratio at one second, and it leans the period for many packets after.

I will split the two roles. hostOffsetSeconds_ stays the first packet's host time, and t is hostOffsetSeconds_ + e × ratio. The ratio alone is measured from a separate ratioOriginSeconds_/ratioOriginMs_ pair, which the prompt-packet search moves. Both fields are set on the first packet. I will also raise kMinMeasuredMs to 100 so that 1 ms rounding adds at most 1 % noise to a measured period. The test should run with both a small delay and a 20 ms one. It should check that times increase strictly and that no sample falls more than one tick before the first time plus its device time. It should also check that stray stays under 1e-4 after 0.3 s.